There is no direct way to copy a row from one table file into another table with identical fields, keeping the raw bytes and carrying its memo texts across, while overriding some fields. Wanted: a way to append such a copy, and a way to check the fields match first. A bad value must leave nothing written.

Today rows can be appended from values or from stored texts through appendStoredTexts, which writes memo texts into this file's memo and sets the pointers. There is nothing to copy a row from another DbfFile. Going through per-field values would decode and re-encode every field for nothing. Copying the record bytes is only sound when both files lay out their fields identically. So I want a check that compares names case-insensitively, plus type, width, decimals and offset. I expose that check as hasFieldsOf so callers can test it up front, and appendCopy throws DbError when it fails.

Memo pointers in the copied bytes point into the source's memo, so each memo field must be re-pointed. The text is read through textBytes, and an empty text gets pointer 0. I apply the given values with composeRecord before appending any memo text, so a refused value throws before anything is written. Memo fields that the caller overrides are skipped. The read-only check matches the other writers. Tests should pin down these cases:
- mismatched fields throw;
- memo texts land in the destination memo;
- an overridden memo field is not copied from the source;
- a deleted source row arrives live;
- a refused value leaves no row and no memo growth.